When an FTP or FTPS server answers with 421 (service not available, closing connection), the monitor reports a timeout for whichever step was running: connect, upload, file size, download or delete. No time limit was reached. The server refused straight away. This misleads anyone reading the results, because they will go looking for slowness or network trouble when the real cause is a refusing server. A 421 reply should be classified as a failure of that step. A genuine timeout, including every timeout over SFTP, should still be reported as a timeout.

Every per-step classifier here (ClassifyConnect, ClassifyUpload, ClassifyFileSize, ClassifyDownload, ClassifyDelete) checks whether failure.code equals CURLE_OPERATION_TIMEDOUT and, if it does, returns the step's timeout key. The trouble is that libcurl reports a 421 reply with that same code, at once. So a refusal from the server turns into ConnectTimeoutError, UploadTimeoutError and so on. The Failure struct already carries the protocol and the FTP reply, and HasFtpReply(value) checks the reply only when the protocol is FTP or FTPS. That gives me what I need to tell the two cases apart.

I'll add one predicate on Failure, IsTimeout(). It is true when the code is the timeout code and the FTP reply is not 421. Each classifier will call it in place of the bare comparison. I prefer this to adding a separate 421 branch in each of the five functions. With one predicate the rule sits next to the libcurl quirk it explains, and it can't drift between steps. Once the timeout branch is skipped, each function falls through to its existing later branches, and for code 28 those probably end at the step's generic failure key (UnknownConnectFailureError, UploadFailureError, FileSizeFailureError, DownloadFailureError, DeleteFailureError). That needs a check in each function. Because HasFtpReply goes through IsFtpFamily, SFTP with code 28 stays a timeout even if some reply value happens to be set. ClassifyDownload checks a connection-failure condition before the timeout check, and that order stays as it is.

The tests should pin down the table rows for code 28 with reply 421: connect over FTP and FTPS gives UnknownConnectFailureError, connect over SFTP gives ConnectTimeoutError, and the upload, file size, download and delete steps each give their failure key. A fake-server case where USER gets 421 should produce UnknownConnectFailureError with "421" in the details.